Unknown-value induction learns one group of runs for every attribute to induce and keeps every learnt group alive until all attributes are done. Each run keeps its value tables and its extra rules, so memory use grows with the number of attributes. The filling step only reads the runs' covers, so induction should hold no more than that.

Today induceUnknownValues calls KyLearner().learn(events, group, true) for each attribute and moves the whole group into the groups map. Only after every attribute is learnt does it call fillFromInductionRuns on each group. So every learnt run is still alive when filling begins, along with its value distributions, removed rules and alternative covers. I expect fillFromInductionRuns reads only each run's cover, but I should confirm that. If so, all the rest is dead weight, and with many attributes it adds up.

learn is gaining a ValueTables argument. With ValueTables::Released, each run gives up its tables as soon as its covering ends, so the group holds only the tables of runs still under way. I will pass Released here, and a new local helper, keepCoverOnly, will clear removed_rules_ and swap out alternative_covers_. I could free these inside learn instead, but other callers still want them, so they are dropped here.

I am storing a copy of the group rather than moving it. The copy's rules take new ids, which needs checking: rule ids must not change what the filling does.

A test should check that the filled values are the same as before, with one thread and with several.